The test that kills a conversion mid-way and checks what is left behind is not reliable. It kills the process after a random pause of tens to hundreds of milliseconds. The process may not have started writing yet, or may already be done, and the test quietly accepts either. So it often never checks an interrupted write at all. I want every round to kill the conversion while it is actually writing frames. Each round should then confirm that only whole frames remain and that a second run skips without adding files. It should fail loudly if the kill came too early or too late.

Today the killed-conversion test builds a noisy 40-frame GIF and starts the command-line tool on it in a child process. It sleeps for 20000 plus `rng() % 300000` microseconds, sends SIGKILL, then checks that only whole frames remain. Because the moment is arbitrary, the test checks whether `anim_0000.png` exists and branches on it. If it exists, the second run must skip and add nothing. If not, it must convert and end with 41 files. Nothing stops the child from finishing all 40 frames inside that window, and then the round no longer tests an interrupted write. The branch hides that too: a run that never started and a run that completed both pass.

The cause is that the kill is timed against the wall clock, not against the child's progress. I will anchor the kill to an observable event instead: the first frame file appearing. I poll for `anim_0000.png` every 200 microseconds, and on each pass I call `waitpid` with `WNOHANG` so a child that exits early ends the loop rather than hanging. That covers an exec failure that returns 127 and a conversion that fails. Once the file is there, I sleep a seeded `rng() % 20000` microseconds so the kill lands at varied points in the write sequence. The seed stays fixed at 2024, so rounds stay reproducible. Then I check once more that the child is still alive and assert that it is, with a clear message, before killing it.

To make "still writing" likely, I raise the frame count to 300 and keep it in a named constant. A higher count is simpler and more predictable than stretching the sleep or slowing the tool. With 300 frames of 160 by 160 noise, a 20 ms window should not reach the end. The assertion that the file count is below `Frames + 1` (the GIF plus every frame) catches a machine fast enough to prove that wrong.

Since frame 0 always exists now, the conditional expectations go away. The second `ConvertDroppedFile` must return `Skipped`, and the file count must equal the count right after the kill. `ExpectOnlyWholeFrames` runs both after the kill and after the second run, as before.

Separately, `InChild`, the helper that runs work in a forked child and drops to uid and gid 65534 when running as root, is needed by the PNG writer test as well. That test wants to check the read-only-folder failure even under root. So I move the helper into the shared test support, where it gains the `sys/wait.h` include and a named constant for the nobody id, and delete the local copy here. This file probably still reaches `InChild` through `testing/TestSupport.h`, so I need to check that the header declares it. The `gif/GifConvert.h` include looks unused in this file, and I drop it, assuming the dispatch and fixture headers cover everything the tests call.

One edge to watch: if `waitpid` with `WNOHANG` has already reaped the child, the round must not go on to `kill` or a blocking `waitpid` on that pid. The assertion returns first, so that holds. The test should pin down that every round kills a live, mid-write conversion and that the rerun is a pure skip.